The program has several private copies of the same small string helpers. There are trimmers that each treat blanks a little differently, and more than one copy of the std::string-to-QString conversion. In the option form, the video bit rate taken from a stream's description is trimmed of plain spaces only. Whitespace handling should be one consistent rule across the program, so that fields such as the bit rate come out the same wherever text is cleaned.

In the option form, TakeBitRate finds the stream item containing " kb/s" and takes the text before it. It cleans that text with a local Trimmed, which strips only the ' ' character at both ends, and shows it through a local Text that calls QString::fromStdString. Other files have their own versions of these helpers. The engine and options code each define a Trim over " \t\r\n". The batch code strips only trailing newlines and spaces. The logger strips every byte up to ' ' by hand. The main window has its own Text and Std. These copies have already drifted apart, so I want one mevolt::Trim in the runtime and one shared Qt text header for the app. Keeping each file's variant would leave that drift in place.

The form then drops both local helpers, includes the shared headers and calls mevolt::Trim. RoundToInt stays local. The shared Trim probably takes " \t\r\n" as its default set, so a tab or line end next to the number is now stripped too, while a blank-only prefix still yields empty text. The logger passes its own set of blanks and controls. I still need to confirm that the shared Text converts with fromStdString, as the local one did. A test should check that "  1234 kb/s" gives "1234", that a tab before the number is dropped, and that an item with nothing before " kb/s" yields empty text.